The status bar's initial "Ready." text is a fixed English literal. Translators cannot reach it. Other user-visible strings in the app are being made translatable. This pane's startup text should go through the translation system too, so a localized build shows it in the user's language.

PaneResourceText returns the literal "Ready." for kReadyPaneId and an empty string for any other pane id. It is built with QStringLiteral, so lupdate never extracts it and no catalogue can replace it. This is a plain helper in an anonymous-namespace-style free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with the context "tovrelo::CStatusBarEx". That is probably the context a tr() call on the status bar class would use, so the entry groups with the rest of that class's strings. I need the QCoreApplication include for that. The empty-string branch stays as it is.

Translating at call time is correct only if a translator is installed before panes are created. That load order still needs a look. The format strings in the main form and the texts in the settings dialog are being converted alongside this. A test should check that, with no translator loaded, the ready pane still starts with "Ready." and other ids still get an empty string.